Every program that runs a race has to assemble the session's robot and line-library wiring itself. That means installing SessionHooks with its own line loader, robot creator, robot step and demo callbacks, and joining scenery. This file, a rendering tool that views races on rabbithill, still drives robots with the old pursuit driver rather than the game's autopilot, so its pictures don't show what the game plays. A race should be set up the same way everywhere, so that tools like this one need only build the track list, create the physics world and start a session.

Today prepare_track builds the track list, checks that rabbithill exists, sets the track list in settings and creates the physics world. It then calls scenery_join, copies session_hooks(), and fills in lines_load (a local wrapper around pursuit_lines_load), lines_clear, robot_create and robot_step from robot/pursuit.h. It adds the demo hooks and installs the result. Every view tears down with track_free. The game's main file no longer has its own larger robot_hooks_join with the autopilot and line library. The session's gate check now calls demo_gate_test directly and includes the autopilot, lines, demo, scenery and race_track headers. So the session probably owns that wiring now, and the hook table is on its way out.

Given that, I'll drop the hook assembly and the scenery_join call from prepare_track. The lines_load wrapper and the pursuit include go too. What's left is building the track list, setting the settings and creating the physics world. Patching the hooks to use the autopilot instead would just copy game logic into a viewer again. Teardown uses race_track_free from race/race_track.h, which the main file also switches to. I'll need to check that it covers what track_free did, including scenery, since I no longer join scenery here. The view functions otherwise keep their order: session_free_riders, then race_track_free, then physics_world_destroy. view_fall still calls demo_close first.

I should check that starting a session without any hooks installed still loads lines and creates robots. A test should render the grid, eye and fall views with robots on rabbithill. It should confirm the robots ride under the autopilot, that demo playback still passes gates, and that repeated prepare and free cycles leave no track state behind.